Window placement is saved and restored by passing a raw ini path string around, and every caller has to build that path and handle fixed-size char buffers on its own. The settings dialogs are moving to a shared settings-file object. Placement save and restore should take that same object, so the dialogs use one way of reaching the settings file, with no ad-hoc path plumbing.

Right now WritePlacement and RestorePlacement take a const char* ini path and call the free functions settings::WriteText and settings::ReadText. RestorePlacement reads into a stack buffer of schema::window::kPlacementSize with an empty default, treats a leading '\0' as "nothing stored", and otherwise parses the text and applies it with the caller's show command. The other callers, such as RestartTrayProgram and the option dialogs, are switching to a settings::SettingsFile object that owns the path. Keeping char* here would force those dialogs to dig the path back out, so I'm changing both signatures to take a const SettingsFile&. The header then needs settings_file.h, and this source file no longer includes it directly.

The behaviour has to stay the same. An empty string or text that won't parse leaves the window alone, and the read is still capped at kPlacementSize, which I pass as the length to file.ReadText. I'll return a std::string and check empty(). The settings dialog's RestoreWindowPlacement and any other callers need updating to match. A test should write a placement, read it back through the file object, and check that an empty or malformed key leaves the window untouched.